When a program write to the PLC is in progress, edits made in the window while the write waits for replies can change what gets sent. The parameter block and program can then mix old and new content. A write should send exactly what the project held when it started.

Today writeParameterBlock() builds each frame straight from pmw.parameterBlock while the frames are going out. Every wait for a reply lets the window act, so a user edit between frames can leave the PLC with a block that is half old and half new. The program path has the same problem. writeProgram reads pmw and projectType() during the transfer, so the type check, the size check and the data sent can disagree.

I'm giving writeParameterBlock an overload that takes a fixed-size span of kParameterBlockSize bytes. A program write passes the block it captured at its start. The no-argument form copies pmw.parameterBlock once into a local array that is wiped on exit and forwards it. I prefer this over locking the window during the write. The header needs span and ProgramImage.h for kParameterBlockSize. A test should edit the block between frames and check that every frame still carries the starting bytes.